When the server will not rename the uploaded temporary file, the upload quietly falls back to storing straight over the existing remote file. If that fails, the server's copy is lost. The user should be asked before a file is replaced in place, once per queue run. Temporary names should also be this upload's own and not clash with other files.

Today `upload` sends to the temporary name. If `target.place()` returns false, it rewinds the source and calls `openDirect()` to send the whole file again under the real name, and nothing asks the user first. In that fallback, a failure or a stop overwrites or truncates the server's only copy. I want the target to take a consent callback. The engine answers it through `replaceInPlace`, which asks via the host's prompter and caches the answer in a `std::optional<bool> m_replaceInPlace`. `ProcessTransfer` resets it at the start of each run, so the user is asked once per run and not once per file.

I am moving the placement and fallback logic into `placeUpload`, which switches on the target's `Placed` result (Yes, Refused, Unconfirmed). A declined open has to count as a failure and not go through `openFailure`. `target.end()` has to run even after the connection is lost, so the log names the temporary file. Tests should cover a declined consent, which must leave the remote file intact, and a cached answer, which must not prompt a second time in the same run.